The test that holds a program-menu scroll arrow runs on every supported screen size. On most of them the menu now fits, so the test just closes the menu and reports itself as skipped. That fills runs with skips that mean nothing. Worse, if the one screen where the menu is still taller than the screen stopped scrolling, the test would skip there too and a real regression would pass unnoticed. I want this test to run only on the screen where the menu must scroll, fail outright if it doesn't, and never skip.

Right now `HoldingAScrollArrowRepeatsUntilLiftedOrAtTheEnd` is a `TEST_P` on `ProgramMenuReach`, so it runs on the whole `EveryScreen` list of sizes. Its first step reads the open menu's "scrolls" flag and stores the menu rectangle in a `std::optional<RECT>` only when the menu scrolls. It then posts a `WM_NULL` to get an extra round. The second step presses Escape if no frame was stored, or puts the stylus on the down arrow. Each later step starts with `if (!frame) return;`, and at the end the test calls `GTEST_SKIP()` with "the menu fits this screen". The test never decides whether scrolling should happen. It only reacts to what it finds, so a menu that stops scrolling where it should looks the same as a screen where it fits.

The fix is to state the expectation. Per the new comment, only 220x176 still leaves the menu taller than the screen. I'll add an empty fixture, `ProgramMenuScrolling`, derived from `ProgramMenuReach`, so it keeps the same helpers and `Scale()` access. I'll move the test onto it and instantiate it with only `SIZE{220, 176}`, plus a name generator that returns "220x176". One option is to keep the test on the wide suite and just skip more precisely by size. But that still hard-codes which screen scrolls, inside the test body, and it keeps the skip noise. A separate instantiation says it once, where the parameters live.

With the screen fixed, the first step can `ASSERT_TRUE` the "scrolls" flag, read the rectangle, and press the stylus on the down arrow in the same step. The extra `WM_NULL` round is no longer needed to defer that decision. The frame becomes a plain zero-initialised `RECT`. All the `if (!frame)` guards go away, and so do the skip and the `<optional>` include. One edge case: an ASSERT inside the step lambda probably only leaves that lambda, so later steps would still run with an empty frame and tap near the origin. The failure is already recorded by then, so the run is still red, which is the point. The final step still presses Escape, so the menu doesn't leak into teardown either way.

Nothing else in the file has to move. `EveryScreen` still lists 220x176 for the reach test, and that stays as it is. If another size later becomes too short for the menu, someone adds it to the new instantiation's values. Whether other files assume this test lives under `ProgramMenuReach`, for example a filter in a test runner, still needs a look.

The assertions stay as they were, now with short comments. A tap moves `firstShown` to 1. Holding past `kScrollDelayMilliseconds` plus one `kScrollRepeatMilliseconds` reaches 3. Holding long enough gets past that. After the stylus lifts, advancing the clock changes nothing, and `kProgramMenuLastItem` is shown at the end. What the change adds is that failing to scroll on 220x176 is now a hard failure rather than a skip.